Building a component map against a merged experiment is slow on large experiments. For every frame the map covers, the code rebuilds the channel key of every merged plane, even though the merged planes do not change during the walk. Formatting each key is also costly. The map should come out exactly as it does now, including for repeated channel names and the current key text. Only the repeated and avoidable key work should go.

Today `MapChannels` builds a fresh `ChannelMatcher` from `mergedPlanes` on every call. That constructor runs `ChannelKey` for every merged plane, and `ChannelKey` builds the text with `Format`. The walk probably calls `MapChannels` once per level or frame, so the cost is roughly levels × merged planes × a formatted string, plus one more key per channel of the level. I don't want to keep one matcher in `MapWalk` and reuse it. The matcher's `m_start` records where the search for each key resumes so that successive equal planes map to successive merged planes, and that state has to start fresh for each level. So the matcher stays per call, and only the keys are shared. I'll compute the keys once with a static `KeysOf`, store them in `w.keys`, and let the matcher hold a borrowed const reference.

Borrowing has a catch. The vector must outlive the matcher, so callers must not pass a temporary. `w.keys` lives for the whole walk, so it is fine. `AddChannels` and the `Channels` helper each need a named local vector. `KeysOf` allocates, so in `KV_ExpGetComponentMapWithMerged` it goes inside the existing `try`, and in `AddChannels` it moves inside the `try` as well. I'll also build the key by appending its parts with a hand-made hex suffix instead of calling `Format`. The suffix must match "%s::%s::%08x": lowercase hex, zero-padded to 8 digits. A test should check that key text for several `uiColor` values, including 0 and values with high bits set. It should also check that maps with duplicate channel names across several levels, and with disabled planes, match the current output.